On Unix, a port given by bare name such as "ttyACM0" gets a lock key built against the current working directory, not /dev. The serial port library opens bare names in /dev. So the same device opened as "ttyACM0" and as "/dev/ttyACM0" gets two different locks, and both can open it at once. A bare name should lock the /dev device it actually opens.

Today deviceKey on non-Windows builds a QFileInfo straight from portName. It returns the canonical path, or the absolute path when the file does not exist. For a bare name like "ttyACM0", QFileInfo resolves the name against the working directory. The key then names a file that is never opened and does not match the key for "/dev/ttyACM0". The fix is to interpret the name the way the serial port library does. Anything that does not look like a path gets "/dev/" put in front before resolving. I treat a leading "/", "./" or "../" as a path and leave those alone, so relative paths that users mean literally still resolve against the working directory. Canonicalising afterwards still collapses symlinks to one key.

Nonexistent bare names fall back to the absolute path, which now becomes "/dev/<name>". A test should check that "null" gives "/dev/null" and that a missing "ttyACM9" gives "/dev/ttyACM9". The existing checks on symlinks and distinct devices should keep passing.